The main window has no way to work with links between elements. In the sheet's element menu there is no command to make a selected component a child of a parent component on any sheet, or to jump to a parent's children across sheets. F8 does nothing on a text that carries a link, and there is no "Beschriftung..." command for label fonts. Schematics spread over several sheets need these cross-references to be navigable, so this is wanted.

Right now the TForm1 header declares the dialogs and menu builders for the edit, transform and function commands. FormCreate, Translate and UpdateCommands each call those per-area helpers in turn. Nothing in the main window covers parent/child links, link texts or label fonts. So Plan_Popup cannot offer "Setze Parent" or "Zeige Childs", and there is no action that follows a link. I'll keep to the existing pattern and give this area its own source file, mainwindow_links.cpp. The header gets the private hooks BuildLinkCommands, TranslateLinkCommands and UpdateLinkCommands. FormCreate, Translate and UpdateCommands then call them, just as they call the other areas' helpers.

For the public side, I'm adding BeschriftungClick, FollowLinkClick for F8, and ShowElement, which brings an element into view, selected, even when it lies on another sheet. The members are the Beschriftung1 action and the SetzeParent1 and ZeigeChilds submenus inside Plan_Popup. There are also forward-declared pointers for TBTFontDlg and TUnicodeDlg. The Unicode dialog is public because the text fields insert its characters with CTRL+Insert. FillParentMenu and FillChildMenu build the submenus fresh each time the popup opens. I fill them lazily on purpose: the set of parents and their contacts changes with every edit, so a menu built once at start-up would go stale.

There are edge cases to handle. "Setze Parent" should only appear when a non-parent component is selected. "Zeige Childs" should only appear for a parent that has children. When the selected component has no parent yet, the menu should list just the sheets' submenus. Assigning a parent should happen as a single undo step. The tests need to pin down the menu's visibility and titles in German, assignment across sheets, navigation to a child on the second sheet, and F8 sending the link's URL to the desktop handler.